Position still depends on a back-pointer to a search thread for its history, ply and move lists. Tools, perft, training replay and tablebase probes have to create a whole search thread just to play moves. A position should carry its own history, so a bare position works anywhere.

Today the search trace's TraceMove reads pos->thread and takes the ply from t->ply. Once Position holds its own history_count, ply and undo records, the thread pointer goes away, so the trace can no longer reach the thread that way. I still want traces tied to a search thread and not to scratch positions such as the game record or a tool's board. So I find the owner by scanning ThreadRecord(i) for i below kMaxThreads and comparing &t->pos with pos. If nothing matches, I skip tracing. The ply comes from pos->ply. The scan is linear, but tracing is a debug path, so that is fine.

The output header moves from driver to platform along with this. A test should check two things. Moves made on a standalone NewPosition do not write to trace.txt. Moves inside a search thread still trace up to ply_limit, using the position's own ply.